The heating-season chart goes into the report as a raster image, so in printed or exported reports it looks like a bitmap and does not scale cleanly. It should be drawn straight onto the report's page as lines and text, as the window draws it, so it stays sharp at any size.

Today HeatingSeasonSection stores a QImage made by SeasonWindow::chartImage(PictureScale), with the device pixel ratio PictureScale, and the report places that bitmap. The report side apparently already has a report::Drawing type: a title, a size and a paint callback that takes a QPainter. The better fix is for the season window to give one of those. The callback lets the QChartView render itself on whatever painter the report supplies, and that painter may be a PDF or print device. I keep the same preparation as chartImage. If the window is hidden, I call refresh(). If the view is hidden, I size it to FirstWidth by ChartHeight so there is a real layout to render.

The lambda captures the view pointer. That relies on the window outliving the report build, which probably holds, but it needs a look. SeasonSectionReport's chart member changes type, and the header needs documentbuilder.h. The existing test should stop checking the image's pixel ratio. Instead it should paint the drawing onto a white page of its size and check that a good amount of ink lands there.